The document fuzz target only checks round-tripping for inputs that load. When MapDocument rejects an input, nothing checks whether it left persons, contacts or contact types half-populated. A rejected load should leave the document empty, and the fuzzer should enforce that.

Today the fuzz target calls MapDocument on arbitrary bytes. If the result is not Ok, it simply returns 0. After that it only checks that DocumentText output re-maps to the same text. The header comment also says mapping "never fails but with a parse error." That leaves open whether a failed load may leave partial records behind in the DocumentData it was given. Callers probably reuse or discard that object assuming a failure is all-or-nothing, so a refused document should hold nothing.

I want the failure branch to abort if first.persons, first.contacts or first.contactTypes is not Empty. The header comment should then state both outcomes: refusal with nothing mapped, or success. A ragged refusal should crash loudly rather than pass quietly. Both kinds of refusal count: input that is not well-formed, and input that parses but is not a document. Whether MapDocument itself already clears or stages its output still needs a look; if it fills the collections as it goes, it will need to build into a temporary and commit only on success. The fuzzer pins down exactly this invariant: after any failed load, all three collections are empty.